Tests can't send Page Up or Page Down to a widget with the `teclas` key script. They also can't send a keypad key pressed with NumLock off, such as keypad Up or keypad End. Screen readers use those keypad keys as review keys, so tests that check how our boxes behave under a reader can't drive them. The script should accept {PgUp}, {PgDn} and a keypad form of the named keys.

Today `teclas` walks the script and looks each braced command up in the `nomes` table, which maps names like Home, End, Up, Down, BS, Del and Enter to Qt keys. A name it finds is sent with `QTest::keyClick`, adding Shift only for Backtab. Any other name goes on to the fixed cases: All, K<digit> for a keypad digit, the wheel and Paste. There is no Page Up or Page Down entry, and there is no way to set the keypad modifier on a named key. Adding PgUp and PgDn to `nomes` is the obvious part.

For the keypad form I'd rather not double the table with KP- entries. A prefix check that strips "KP-" and looks up the rest in the same table is smaller: if the rest is a known name, the key goes out with `Qt::KeypadModifier`. Shift is not added for KP-BTab, which is odd but harmless. An unknown rest, like KP-Foo, still falls through to the remaining cases. The doc comment in the header has to list the new names. A test should pin down that {KP-Up} reaches the widget as Key_Up carrying the keypad modifier, and that {PgDn} is Key_PageDown with no modifier.